History lines that cannot be written, because another program such as a spreadsheet holds the file open or the results folder does not answer, stay waiting with nothing to add them later. They should be added when possible, at closing or at the next start, and the user told what matters. The last exercise should keep its pictures and answers, not just its figures.

Today Form1 keeps lastExercise_ as an optional Tally. finishExercise builds an ExerciseRecord with the date, patient, tally and sheet_.pictures() only to pass it to save, then throws it away. Lines that ResultsFolder keeps because a history file was held open, or because the folder did not answer, have no point at which they are retried from the form. I'll store the whole record in lastExercise_ and save that same object, so what is shown and what is written cannot differ. The tests move from form.lastExercise() compared to a Tally to ->result.tally.

I'll add a public addWaitingLines on Form1 that does nothing without results_ and shows any message ResultsFolder::addWaitingLines returns. load calls it after Form_Load. close calls results_->addWaitingLines directly and ignores its message, because closing should stay quiet and what still fails waits for the next start. Tests should pin down that lines written while the file is held are added on the next load, and that close shows nothing.